The network exporter can write MIF, shapefile, GML, KML, GeoJSON, CSV and other formats, but not GeoPackage. Users want to export road networks as a GeoPackage so that modern GIS and routing tools can open a single file. The file should carry the declared attribute fields and pass GDAL's validation.

Today TGISWrite::GetGISObject switches on TGISFormat and hands back a writer for each known format. Any value it does not recognise falls to the default branch and gets a MIF writer. The enum stops at gfMIF8 = 10, so there is no way to ask for GeoPackage. I'm adding gfGPKG = 11 at the end so the existing numeric values don't shift. I'm also adding a TGISWriteGPKG writer, declared in gis/gpkg_writer.h, plus a case in the factory. Putting it in the factory rather than building it on the side keeps it working with every caller that picks a writer by format.

In this file the factory test should check that gfGPKG actually yields a TGISWriteGPKG and does not quietly fall through to MIF. The read-back tests also need attention. GDAL reports small integers from a GeoPackage as "Integer(Int16)", so TypeFits has to accept that type for gfSmallInt and for zero-decimal gfDecimal fields. The GeoPackage writer appends source, target, cost and reverse_cost after the declared fields, and the read-back test pins those columns down. The full-disk test should cover GeoPackage too.